When a reading is about to be thrown away (Exit, New Reading, choosing another spread, or loading a reading), the program only ever asks "Save this reading?" and offers to write it to a file. This happens even if the reading is already kept in the journal exactly as shown, which is needless nagging. It also never offers the journal as a place to keep the reading. The wanted behaviour is to ask "Keep this reading in the journal?" and to stay quiet when the journal already holds the reading as it stands. Users who prefer the old file question should be able to turn the journal question off from the Options menu.

Right now ConfirmDiscardReading returns true at once if ReadingWouldBeLost says nothing would be lost. Otherwise it always shows "Save this reading?" with Yes/No/Cancel. Yes goes to SaveReading, No lets the reading go, and anything else cancels. LoadReading, NewReadingCommand, SelectSpreadCommand and ShutDown all call it the same way, so none of them knows about the journal. JournalCommands can already answer TableReadingKept and can Keep, but nothing connects the two.

I don't want the file-level command code to depend on JournalCommands. So I'll pass in an optional keeper: a small struct with a keptAsShown callback, a keep callback and an ask flag. It is null-checked so the existing callers and tests keep their behaviour. If keptAsShown reports true, the function returns true with no question asked, whether or not the reading was saved to a file. If ask is set and keep exists, the question is "Keep this reading in the journal?" under the title "Journal". Yes returns whatever keep() returns, so a keep that fails stops the action. No lets the reading go, and Cancel stops it. If ask is off, we fall back to the file question. In MainF I'll add a ReadingMayGo helper that builds the keeper from journal_->Keeper(). LoadReading gets the keeper parameter too. A checkable "Ask to Keep Readings" Options entry sets AskKeepInJournalOn, which is stored in settings and defaults to true.

The test should loop over five cases. Yes with a working keep goes on and calls keep once. Yes with a failing keep is refused and still calls keep once. No goes on without calling keep. Cancel is refused. With ask off, the old "Save this reading?" text appears. Each case should show exactly one message with the expected text. Finally, with keptThere true, nothing should be shown and no dialog should open.